When many mascots move in the strip, each frame gathers the changed places into a region made of many overlapping rectangles. Building, painting through and sending that region costs more as more mascots change. Frames should repaint one cheap set of disjoint column bands instead, however many mascots changed.

Today refresh takes a QRegion pointer and adds the old and new bounds of each changed look, plus the bubble's, into it. With many mascots that region splits into many small rectangles, and QRegion allocates each frame. I want refresh to collect plain rectangles into a member vector that is reused from frame to frame. changedColumns should then turn them into one band, running from the topmost to the bottommost change, across the columns any of them covers, clipped to the strip. That yields disjoint rectangles, and the frame allocates nothing new for them.

The column merging belongs in the geometry header as a pure helper: sort by first column, join spans that overlap or touch, and drop empty or inverted ones. Its test should cover the empty input, unsorted input, touching spans, nested spans and degenerate spans. The repaint test's confinement check has to allow whole columns now, because frames no longer stop at each mascot's own height.